On Windows, when no audio output device is present, the demo quietly plays without sound and never says why, so a user with no device can't tell it from a fault. The music open also still uses the old two-argument data-file call and must follow the new read-only form.

Right now audioInit returns waveOutGetNumDevs() > 0 and nothing else, so a machine with no device gets a silent show with no hint. audioStreamCreateFile opens the music through openDataFile(fileName, "rb"). That shared helper is changing: it now opens for reading only, takes an optional whyNot string instead of a mode, and refuses anything that isn't a regular file. So the "rb" argument has to go or this file won't build. The music path keeps the same shape: a null file still returns 0 stream, and stb_vorbis still takes ownership of the file.

For the silent case I'm writing a short line, "no audio device: playing silent", to stderr with fputs. That needs <cstdio>. audioInit still returns false, so callers behave as before.

I'm not passing whyNot here. A missing music file should stay a plain "no stream", and callers probably deal with that elsewhere. It's worth a check that the capture tool's music handling doesn't say the same thing twice. A test should pin down that a FIFO named like the music file is refused without blocking, and that no device gives false plus the one-line notice.